When the daemon ends while a tunnel is up, for example after a crash or a forced stop, the WireGuard interface "qorvane0" and the DNS setting on it stay behind. The next start then begins with a stale tunnel and stale DNS on the machine. Start-up should find and remove what an earlier run left, with the DNS setting handled before the interface. A failure here should be logged and should not stop start-up. Separately, a disconnect that finishes late must not put back the blocked kill-switch policy over a connect that has started since.

Today `build_vpn_manager` creates the WireGuard adapter inside itself and hands it straight to `VpnManager`. Start-up has no hold on the adapter before the manager owns it. The DNS adapter is also built late, inline in the `ServiceState` constructor call. So nothing at start-up looks for a tunnel an earlier run left behind. A daemon that died while connected leaves "qorvane0" and its DNS setting in place. The firewall engine already drops an earlier run's leftovers when it opens, so the tunnel should get the same treatment.

I'll split adapter creation out of `build_vpn_manager`, which will then take the adapter as a parameter. Between creating the adapter and building the manager, start-up runs a cleanup coroutine. It asks the adapter for a leftover interface and, if one exists, reverts DNS on it first, because the revert probably needs the interface to still exist. Only then does it remove the interface. Each failure is logged as a warning and start-up goes on. I could make `VpnManager` clean up when it is constructed, but reverting DNS is not its job. Keeping the step in the start-up sequence matches the firewall case. Because the DNS adapter is needed earlier now, I'll build it in `run_daemon` and move it into `ServiceState`, so only one DNS adapter exists.

The kill-switch race needs `vpn_disconnect` to return a generation (`Result<std::uint64_t>`). `apply_disconnected` then takes that generation and passes it to the kill switch through `while_current(generation)`. That guard probably makes the blocked policy apply only while no newer attempt has begun. The `grpc::Backend` interface and its callers have to change to match, and the rollback in connect should use the same guard. `resolve_bypass` now takes `client_common::GatewayAddress` values, since the gateway addresses are parsed when the config is read. The header also needs the forward declaration of `WireGuardAdapter` and the awaitable include.

Tests should check several cases. With a leftover present, DNS revert runs before interface removal. A failed revert still leads to removal, and a failed removal does not stop start-up. With no leftover, neither adapter is touched. An `apply_disconnected` carrying a stale generation must leave a newer connect's policy alone.